Several test files each define their own copy of the packet-owning smart pointer and of a polling "eventually" helper. The copies drift apart: their sleep intervals differ, and one is named differently. These helpers should be defined once and shared, so that fixes and behaviour stay consistent across the suite.

In this file, PacketDeleter and the PacketPtr alias (a unique_ptr that calls aPacket_Destroy) are defined in an anonymous namespace. So is eventually(), which polls a condition every 10ms until a deadline, with a default limit of 5s. Other test files carry near-identical copies. The object-layer tests have an s_eventually that sleeps 2ms, and the streaming tests have one that sleeps 1ms. Two files also repeat an emulated-USB-bus RAII class, and one of them has a linkSpec builder.

I'm moving the pointer and the poller into shared support headers (support/packet_ptr.h and support/eventually.h) under testing_support. Each file will then pull them in with a using-declaration, so call sites keep the names eventually and PacketPtr. The variants poll at different rates, so the shared poll interval will change timing for some callers, probably harmlessly. The 5s default limit and the deadline semantics should stay the same, so existing waits don't become flaky. Callers still need a build check that the shared eventually signature accepts their lambdas and any explicit limits.